The Werkstatt's exercise panel should let a student type the hand-check answers into boxes and save them as an answers file, and the web page already offers such fields. Today, which fields exist, what their keys are and how a typed number is read are each decided in several places: the page's field list, the page's answers-file writer and the answers-file reader. They can drift apart, so a file written from the page might not read back the same. I want one shared definition of the answer fields, keys and number reading, used by every one of them.

Right now ExerciseView builds each hand check's fields with its own switch over exercise::Quantity. For membership it makes one field per used term of A, and one per used term of B only when B is defined and the check gives a B value. For firing it makes one field per rule cell whose output term lies between 1 and the number of used output terms. For heights it makes one per output term, and for the output a single "ausgang" field. AnswersFile then parses those same keys again by hand, checking the exact length, a digit from 1 to 5 and the "feuerstaerke.r.c" shape, and reads the number with Typed. The reader's TakeAnswer parses the keys a third way, with prefixes and single-digit substrings, and reads numbers with NumberValue inside MaxMagnitude. With the panel about to get its own boxes, there would be a fourth copy.

So I'll route everything through a shared exercise module. AnswerFields(e, p) lists every box, with its point, the quantity it answers, and its term, row, column, input letter and key. AnswerSlot(answers, key) maps a key to the optional float it fills, or to nothing for an unknown key. AnswerNumber(text) reads a number the way the answers file does. ExerciseView keeps only the labelling: it filters the boxes by h.Point and by the asked quantity, then attaches the term names as before. This way the page and the panel cannot list different boxes. The rule that B boxes only appear when B is defined and the check sets B, and that firing boxes only appear for rule cells with a valid output term, has to live in AnswerFields now. I need to confirm it keeps both conditions exactly.

The quantity name in the JSON now comes from a small table indexed by the enum's value. That only holds if Quantity is declared in the order Membership, Firing, Heights, Output, so I'll check the declaration and perhaps leave a comment there.

In AnswersFile, an unknown key still throws badRequest with the key. A text that does not read as a number now throws notANumber with the text itself, because I want the page to reject what the reader would reject, rather than write a file that fails on load. Blank or whitespace-only fields are still skipped. What still needs a look: whether AnswerNumber applies the same magnitude bound that NumberValue enforces with MaxMagnitude in the reader, since that constant moves out of the reader. Also whether the values table passed to Typed is still used anywhere in AnswersFile, and whether the file's cstring include is still needed once the strlen call goes.

In the reader, TakeAnswer shrinks to a slot lookup and an assignment, with UnknownKey for a key it doesn't know. I need to make sure AnswerSlot is as strict as both old parsers. The page demanded an exact key length, while the reader checked that the index was one character long, and the exact length only for firing keys. The shared version should reject trailing characters and digits outside 1 to 5 in every case.

Tests should pin down the following. The page's field list for a few exercises is unchanged, with the same keys, labels and quantity names. Every key from AnswerFields round-trips through AnswerSlot. A page answer with a comma decimal or a true minus sign is written and read back to the same float. Garbage text gives notANumber, and a malformed key gives badRequest. The panel's boxes carry the same keys as the page, and typing into them and saving produces answers the reader accepts.